The tail-request chunk work has two spots that defeat normal C++ guarantees. Its const `Describe` casts away constness to lock its mutex. `Attempt` hands the HTTP writer a shared pointer to a stack buffer with a no-op deleter, so any copy of that pointer held after `Attempt` returns would dangle. Both should be written so the compiler and ownership rules stay honest, with no change in behaviour. Separately, three test files each define an identical whole-file read helper, which should be shared.

`Describe` is const but has to take `mutex_` to read `target_`, so today it const_casts `this` to lock. The mutex only guards state and is not part of the object's logical value, so I'll mark `mutex_` mutable in the header and lock it directly. In `Attempt`, the tail range is received into a `BufferedChunkData` on the stack. `HttpBoundedFileDataWriter` takes a `std::shared_ptr`, so the code wraps the stack object in one with an empty deleter. That compiles, but it lies about ownership: if the writer, or anything it passes the pointer to, keeps a copy past this frame, it points at a dead object. Auditing every holder is more fragile than letting the heap object live as long as its last owner, so I'll use `make_shared` and bind a `bytes` reference to it so the rest of the function reads the same. The buffer still comes from `AcquireChunkBuffer` with the same bounds and SHA-256 flag.

In the tests, the copies of `ReadFile` in three test files move into the shared test utility next to `TempDir`, and each file pulls it in with a using-declaration. The existing tail-request tests should still show that the tail bytes land correctly and count as downloaded rather than as chunk progress.